The input-loading harness walks the asset kinds in a game file so that their load and preparation paths get exercised. Sequences are left out today, so their loading, preparation and per-sequence object lookups never run under it. It should cover sequences like the other asset kinds.

LoadInput already touches other asset kinds after a load. For example, it walks every path, reads its name and calls XPosition. It does nothing for sequences, even though the game startup now runs Sequence_Prepare after Room_Prepare, and the resource tables now list sequences. As a result, any fault in how sequences bind their functions, or in how their tracks name objects, is never hit by this input path.

I mirror the startup order and call Sequence_Prepare after the existing loop. Then I walk g_SequenceManager's table up to m_sequenceTableLength. The table grows by doubling and can hold empty slots, so I skip null entries. For each live sequence I ask GetObjectIDs for the objects its instance tracks name, and free the returned buffer with MemoryManager::Free so nothing leaks. I don't look at the count. A test should feed a file with sequences, including ones whose tracks name objects. It should also include a table with holes, and check that the walk finishes without faults or leaks.